The console's progress line works out how much of a run is done from inside its own observer class. Nothing else can get that figure, and it can't be tested on its own. I want the calculation available as a piece of its own so other front ends can show the same progress and tests can check it.

Today ConsoleProgress tracks everything itself. It holds the mutex, the run's expected total seconds, the seconds of batches that have ended, a pointer to the running batch's atomic trial counter, and that batch's trial count and expected seconds. Its share_done adds the ended batches in whole and the running batch pro rata by trials done, then divides by the total. When the total is not positive it returns 0. I am moving this state and logic into a small RunShare class in the progress module, declared next to format_progress and ProgressLine. ConsoleProgress then forwards run_started, batch_started and batch_ended to it and hands share_done to ProgressLine. Keeping sorting_ and the terminal check in ConsoleProgress keeps the new class free of any display concerns.

The locking stays the same, except that run_started now takes the mutex too. The run's calls come from one thread and share_done runs on the drawing thread, so every method takes the mutex. The batch counter has to stay valid until batch_ended. I keep both guards: batch_trials_ > 0, and the 0 result before run_started or whenever the total is not positive. The header needs <mutex> and <atomic>. The console file no longer needs <mutex>. Tests should check 0 before run_started, the partial batch counting pro rata, an ended batch counting in full, and a zero-trial batch adding nothing until it ends.